The repair-order numbering test is hard to read. Each bCarFix fixture row repeats the same long insert prefix, and the SQL strings are broken across lines in odd places. The check on the stored row also sits inside a deeply nested, reflowed EXPECT_EQ. I want the fixtures and the assertion laid out so a reader can see at a glance which values each case seeds and which row it expects back. The test's behaviour and coverage must stay exactly the same.

Right now the "numbers and key go on from the unit's orders" case in carFixCases writes out "insert into bCarFix (ComUnit_ID, Fix_ID, Fix_No, FixYear_No) values" in full twice. Both copies wrap in the middle of the value tuple, so the values that actually differ ('U1', 4, 'WX080305001', '08-000003' versus 'U2', 9, 'WX080305007', '08-000008') are hard to find. The loop body in RepairOrdersAreNumberedThroughTheNumberingProcedures has a similar problem: the formatter pushes the stored-row query into a multi-level nested EXPECT_EQ, and the comparison gets lost in the layout. The cause is line-length wrapping, not the logic.

I'll pull the shared insert prefix into a file-level QString next to fixUnit and build each row by concatenating the tuple onto it. That keeps every fixture entry on one short line. fixUnit is already a const QString used the same way, so this follows the file's existing pattern and doesn't need a helper function. In the loop, I'll bind the select to a local named stored, which leaves EXPECT_EQ as a plain one-liner. The clinic procedures test gets the same treatment for its patient-count query, and its recHisCall argument list is rewrapped at argument boundaries.

I need to be careful about the concatenation. The prefix ends with "values " and each tuple begins with "(", so the resulting SQL has to match the old text character for character. The same applies to the split select, which must still read "... and Fix_No = '" followed by the number. These are pure reshapes, so the existing expectations should still pass unchanged and no new test is needed.